The device detector reads every hidraw node from sysfs on each polling pass, even when nothing has been plugged in, unplugged or rebound. The work repeats constantly while idle. Passes should skip the full read when the node set is unchanged, and still catch real changes promptly.

Today DeviceDetector::Pass goes straight into enumeration whenever a registry slot is free. That path goes through SysfsEnumerator, whose ListNodes and ReadNode read each node's details. Run calls Pass every kPassIntervalMs, or sooner when the monitor wakes it, so an idle machine pays for a full read every time. I want a cheap fingerprint of class/hidraw: each entry's name plus the target its symlink points to, sorted and joined. That catches nodes coming and going, and also a node being rebound to another device. An unreadable link becomes an empty target and the entry is still listed. A missing folder ends the loop through the error code and gives an empty signature.

I'm not replacing polling with hotplug alone. Events can be missed, so in Pass I'll still do a full look whenever the signature differs, Run reports a wake (WaitForEvents returning 1 sets woken_), or quietPasses_ reaches kFullPassEvery. The very first pass always enumerates, because enumerations_ is still 0. When CheckRemovals unbinds a slot it clears lastSignature_, so a device that comes back at once is picked up even if the node list looks unchanged. Tests should check that the signature changes on add, remove and relink, and stays stable across directory ordering.